Each press of an arrow key that nudges the selected layers records its own undo step. Holding the key down, or tapping it a few dozen times, fills the limited undo history with tiny moves, and older work, such as the drawing of the layer being nudged, falls out and can no longer be undone. A run of nudges on the same layers should count as one step. Anything recorded in between, or an undo, should start a new step.

Today, when the arrow-key branch of TToolController::Key moves any selected, unlocked layer, it captures the state beforehand and calls fDoc.PushStep(tr("Move"), before), so every press becomes a separate entry. PushStep already takes a series argument that the panels use to merge consecutive edits, so I can reuse it rather than invent a new merge path. I replace the plain bool with a list of the moved layers' Guids. I keep the last nudged set and the undo stack's index and count right after the push. If the new set differs, or the index or count has changed (another step recorded, or an undo), I decrement a counter to get a fresh series. The series values I use stay below zero, and probably the panels' series never are, so a nudge never merges into a panel's step. If nothing has changed, the same series id lets the step absorb the new move.

The edge cases are an undo between nudges, which must not merge into the now-undone step, and nudging a different selection, such as a layer added after the last nudge. The test should draw a layer and press Right thirty times. It should then check that the layer has moved by thirty, that the count rose by exactly one, and that one undo restores the position. After that, it should check that a nudge following an undo and a nudge of a newly added layer each make their own step. Finally, undoing past them must still reach the drawing step.